The main window's wizard entries do nothing yet in the running program. Choosing a new wizard alarm, a template entry, Edit or "Edit as wizard alarm" should open the step-by-step alarm wizard, the same way the compact editor already opens. Users who prefer guided editing currently cannot reach it from the program.

ProgramMainWindowServices builds the MainWindowServices the real program hands to CMainDialog. Today it fills compactEditor, options and simulation, but leaves the wizard hook empty, so the main window has nothing to call for wizard alarms. I add a runner next to RunCompactEditor and RunOptions and plug it into s.wizard. The wizard needs its own services. One is the time-clash check, which I route through owner->TimeClash with the alarm being edited, so an alarm is not reported as clashing with itself. Another is the owner's templates. The last is the named colours, which come from CAlarmApp when an instance exists and otherwise from AlarmStore::LoadNamedColors. That fallback probably matters in tests, where no app object runs.

The runner returns true only when the dialog ends Accepted, matching the other runners. The test file's template WhenEditorOpens lets the tests drive the program's CEditWizard. They should pin down that each entry point opens it: the new-alarm menu entries, a template, Edit, Edit as wizard alarm, a double tap, and copy-data code 2. They should also check that accepting saves the alarm and cancelling leaves it unchanged.